On the map of a long game, every strike is drawn with its own mark and its own words. Once there are many strikes, the picture fills with overlapping marks and labels and becomes hard to read. I want only the latest strikes drawn in full. The earlier ones should shrink to one small dot per place where strikes fell, and the legend should say how many were summarised this way. A game with no more strikes than the full-drawing limit must look exactly as it does today, so short games are unaffected.

Today the renderer draws every entry in the scene's strikes with the same full mark and label. The only way to thin them is the existing chosen-time cut, which leaves strikes before that time out entirely and counts them in the legend. For a long game that is not enough. Either everything is drawn and the labels pile up in the label placer, or history disappears from the picture. I want a middle ground. The latest strikes, up to a fixed count, keep their full marks. Everything before them is grouped by place on the picture and drawn as a plain dot in its own colour. A legend line gives the count of dotted strikes and the count shown in full, so nothing vanishes without being counted.

The earlier count is the total minus the smaller of the total and the limit. A game at or under the limit therefore has nothing earlier, and it must produce no dots and no "earlier strike" wording. Many earlier strikes at one spot should collapse into a single dot rather than a stack of them. The dotted strikes also should not send labels to the placer, so words like "meteor @" should not appear for them at all.

The test needs to pin all of this down through `svgMapPicture`. With no earlier strikes and a full run of quakes spread on a grid, the dot colour is absent and no "earlier strike" text appears. If I prepend 30 meteors at one tile, the dot colour should appear exactly twice: once for the single place and once for the legend's sample. The total should read ">130 strikes<", and the legend should read ">30 earlier strikes as dots, the latest 100 in full<". No meteor label should appear. The picture should have exactly two more path elements than the all-full version, probably the dot and its legend sample. That last check also guards against the dotted strikes drawing their full marks as well. The test file needs the picture header and the new strike-places header for the constant.